The reader's promise that text keeps going in the document's plain format once the budget of format changes is spent is tested by a one-off test, formatsEndBeforeTheText. It bundles several unrelated checks into one body, so a failure says little about what broke. It also builds twice as many format changes as the budget needs. I want the same behaviour covered in the existing table-driven character format and font family tests, one property per row, with a document that spends exactly the budget, so each failure names the property that went wrong.

Today formatsEndBeforeTheText builds a document with a Serif/Sans font table, \deff1 and \f0\fs30. It then repeats the paragraph {\b x}{\i y}\par MaxDocumentFormatChanges times and ends with {\b\f0 last}. In one body it checks that the read is not cut, the block count, the text of the last block, that x is bold, and then that "last" has no font weight, a point size of 12 and the family Sans. That is a lot of behaviour in one place. The first failing QCOMPARE hides everything after it, and the test sits outside the tables where the reader's character formatting is otherwise checked.

Each repeated paragraph holds two changes of format, so repeating it MaxDocumentFormatChanges times makes twice the budget. Half that many paragraphs already spends the budget, and that is enough to show the limit. I'll add a small helper beside the other file-scope helpers that returns the paragraph repeated MaxDocumentFormatChanges / 2 times, so the rows can reuse it. One edge: if the constant is odd, the integer division leaves one change unspent, and the closing {\b last} could still be bold. I need to check that the constant is even, or that the document-level \fs30 counts toward the budget, before relying on this. The row expecting no weight would catch it either way.

The properties then become rows in existing tables. In characterFormat_data, one row with \fs30, the spent paragraphs and {\b last} expects the weight of "last" to be unset. A second row on the same document expects its size to be 12.0, the plain size rather than the 30 half-points asked for at the top. In fontFamily_data, a row built from that table's fonts string, then the spent paragraphs and {\f1 last}, expects "last" to be in Arial. The neighbouring rows, including "plain restores the default font", already treat Arial as the default, not Times New Roman from \f1. That shows the plain format takes the document's default font and ignores the font asked for past the limit, just as the old Sans check did. I'll place the new rows next to the "bold" and "f1" rows they contrast with.

I'm deliberately not carrying over the block count, the last block's text, the not-cut flag or the bold x. The tables compare a single property of a named run of text, and those checks don't fit that shape. The weight and family rows do show that "last" is reached and read. Whether the block count past the budget needs its own check elsewhere is worth a look, but the property that matters is that text goes on in the plain format.

Beyond the two data functions, the slot declaration for formatsEndBeforeTheText has to come out of the class along with its body. Nothing else in this file should refer to it.

The rows should pin down three things: no weight is applied past the budget, the size falls back to the document's plain 12 points, and the family falls back to the default font rather than the one requested. Each sits in its own named row, so a regression in one shows up without masking the others.